The bundle of collaborators that the cloud print service and its handler receive is called "parts", and so are its header and the factory that builds it from the app context. That name says nothing about what the bundle is. It is a set of injected dependencies, and it should be named that way, consistently, wherever it appears.

Today `CloudPrintService` and `CloudPrintHandler` each take a `CloudPrintParts` and keep it in a `parts_` member. Through it they reach the endpoint, user agent, token, printers, preference folder and event sender. The struct lives in `cloudprint/parts.h` and is built by `cloud_print_parts(context)`. "Parts" suggests pieces of the service rather than the things it depends on. The usage comment in the service header even describes periods and limits as "injectable for tests," so this is dependency injection, and the name should say so.

I'll rename everything together. The struct becomes `CloudPrintDeps`, the factory becomes `cloud_print_deps`, the members become `deps_`, the header moves to `cloudprint/deps.h`, and the include and doc comments follow. This is a pure rename with no change in behaviour. Every other caller and test that builds a parts struct or includes the old header probably needs the same edit, so I should search for the old names. The existing tests should keep passing unchanged apart from those names.